When a stored profile holds a malformed value, such as a router address of 192.168.15.256 (profiles are not checked on import), applying it to a network adapter leaves the change half made and still reports success. The elevated step silently drops any command it refuses. Applying such a value should fail up front, change nothing on the machine, name the offending value in the message, and not be counted as a cancellation.

Right now AplicarConfiguracao finds the adapter, gets a work folder, and writes the script straight from MontarComandos. The elevated copy then runs each line against its allow-list and skips a line it doesn't accept, with no report. So a bad gateway or address drops only its own command. The rest of the change goes through, and the caller sees Sucesso. The real cause is that nothing checks the values before elevation. I could validate the IP fields one by one in TConfigIP, but that would copy rules the allow-list already holds and could drift from them. It's simpler to build the command list once and run every line through ComandoPermitido, the same check the elevated side uses. A leading '?' on a line has to be stripped before checking it. When a line fails, I set Mensagem with that line and return before PastaDeTrabalho or CriarRoteiro run. Then no work files are left behind and Cancelado stays false. CriarRoteiro then gets that same list instead of calling MontarComandos again.

For the test I'd add a lab case to AplicarNoLab. The client starts on DHCP, and I apply a fixed config with router 192.168.15.256. The test should assert Sucesso false, Cancelado false, and a message that contains "192.168.15.256". It should also check that the configuration read afterwards is the same as before and that root has no work files left. The lab is shared by the tests that follow, so if the change does get through anyway, the test restores the default route and goes back to DHCP.